When a PictureBox with a border is drawn over the window, every redraw paints the flat black outline again, even when only the inner picture area has changed. The border should be repainted only when it may actually have changed, and it must still appear correctly after resizes or border changes.

Right now the DrawnOver callback in PictureBox ignores its second argument. It always calls paintOn, and paintOn draws the whole look, including DrawOutline around widget()->rect() whenever border_ is set. DrawnOver already passes a flag saying whether the paint is fresh. A non-fresh paint keeps what is already on screen, so the border drawn by an earlier paint is still there. I'll give paintOn an `outlined` parameter that defaults to false, so the widget's own paint path still draws everything, and pass !fresh from the callback.

There are two edge cases. First, a shape can reach past the inner area onto the border, so if any shape paints I clear `outlined` and redraw the outline. Second, in syncImageSize the inner size can change because the border came or went, so the next show has to paint the whole look afresh. For that I add a redrawWhole on DrawnOver that resets part_. A test should check that after the border is toggled or the box is resized, the outline is correct, and that it survives when shapes overlap it.